The address fuzz target keeps its Uri checks in a separate helper that is called from only one place, the Uri case of the switch over the result kind. The Script case states its properties inline, so a reader has to jump elsewhere to see what a Uri answer must satisfy. Several of those checks also test one property in two steps. I want the Uri properties stated in place beside the other cases, grouped by the property they guard, while the fuzzer still enforces exactly the same conditions on every input.

Today `check_uri` sits in the anonymous namespace next to `trim`, and its one caller is the `Kind::Uri` case. It checks six things. The answer has a uri and no reason. The uri is no longer than `vel::kMaxAddressLength`. It holds no byte at or below 0x20 and no 0x7f. Its scheme from `vel::uri_scheme` is non-empty and is not "javascript". Text starting with '/' becomes a "file:///" uri. Running `vel::interpret_address` on the uri again gives `Kind::Uri` with the same uri. Nothing else uses the helper, and it only reads `r` and `text`, so moving its body into the case is simple.

The case body declares `scheme` and `again` with initialisers, so it gets its own braces. Without them those variables would stay in scope to the end of the switch, which compiles only because no case label follows. I also want to fold the paired checks into one each. The two scheme checks become one condition with a single message, and the two re-interpretation checks become another. The accepted inputs stay the same, because the conjunction fails exactly when either half did. What I lose is message detail: a failure no longer tells which half broke. I accept that, because the fuzzer saves the crashing input and it can be replayed to see which half failed. The `text.front()` guard and the later javascript and whitespace checks after the switch stay as they are.

The test server is being tidied at the same time but does not touch this harness. To check this change, I build the fuzz target and run it over its existing corpus. It should accept and reject the same inputs as before, with no new crashes and no crashes lost.